Today the main window can only handle a Wink content file (.mca/.mco) that is given at start or dropped on it. There is no way to browse for files and no way to find an item in a long catalogue. Nothing remembers the files the user has opened.

Wanted:
- Ctrl+O, or a button above the tree, opens several content files at once. They install one after another.
- A whole folder can be imported.
- Every opened file is kept in a personal "My Winks" section of the tree, and a chosen item can be removed from it with Delete.
- A find field, reached with Ctrl+F, narrows the tree and shows how many items match.

Today the tree panel holds only treWinksList. It fills its panel through a QVBoxLayout with zero margins. Content files reach the window only through handleFileArgument, which unpacks, previews and installs through the server, or through a drop. SelectedNode returns the first selected index of the view straight away, which assumes the view shows treWinksListModel directly. LoadWinksList expands the first category after a load whose ExpandFirst is set. The context menu always pops up PopupMenu1 after OfferInstall.

I'll add a row above the tree: a clearable line edit, edtFind, and a tool button whose default action is Open…. Its drop-down menu also offers Import folder…. The row gets a fixed height, and the layout's spacing goes to zero so the row sits flush with the tree.

The filter itself sits between the model and the view. That changes two things:
- SelectedNode must map the view's index back through the filter to a source index. Everything downstream reads treWinksListModel, and a proxy index would break IsItem and ItemElement.
- The expand in LoadWinksList must only happen when the view's model really is the catalogue model, because an active filter expands what it shows on its own.

A permanent status bar label, lblShown, hidden by default, will carry the filter's count. Find and Open… are window-scoped shortcuts added to the window, so Ctrl+F and Ctrl+O work from anywhere. Remove is the exception: it is a widget shortcut added to the tree itself, so Delete acts only while the tree has focus.

For My Winks I'll keep the library as its own store under Global.DataFolder, owned by the window. I won't turn it into a second XML file loaded the way the catalogue is. The tree already reads items from XML nodes, so I'll build a small in-memory pugixml document from the library's items and hand it to the model as a trailing category. An empty library clears that category. A catalogue load empties the whole tree, so LoadWinksList has to call ShowLibrary again, or My Winks would vanish after every upgrade.

The context menu has to choose between menus:
- An item in the trailing category, for which LibraryCopy returns a path, gets a menu with Install and Remove.
- Anything else keeps PopupMenu1.

The file given at start also goes into the library, before its preview. AddToLibrary sends refusals to the status text and turns a library write failure into an error message box, so a broken data folder doesn't silently lose files.

The folder import is the longer-running piece. I'll make it a separate unit owned by the window, with signals for progress, each item added, failure and the end. Its progress reuses prgUpgrade, and a total of 0 means busy while the folder is walked. It must be deleted first in the destructor, like the other units, so a late signal never reaches a half-destroyed window.

Open… with several files needs sequencing. The install queue refuses new commands while one is pending, so the chosen files wait in a queue. When installs_ reports pending false, or the upgrade reports running false, I'll post OpenNextQueued through a queued invocation. It then runs after the queue has fully settled, not inside its own signal. Posting it from both places also covers an update that was running when Open… was used. The file dialogs are held as std::function members, set in createActions, so tests can replace them.

Tests should check that:
- Files accepted by the dialog install one after another and land in My Winks.
- The find text narrows the tree, updates the label, and Escape clears it.
- SelectedNode returns a source index while the filter is active.
- Remove asks for confirmation and honours the answer; the test fixture's confirm flag supplies it.
- A library item gets the library menu.
- A reload keeps My Winks.